A graph's notices, such as completion or an error abort, are delivered later on the executor's thread. Today they can arrive after the run that raised them has already been stopped, aborted or replaced by a new graph. A stale completion or error from a stopped run can then end the wait of the next run, and a notice that arrives after the module is destroyed touches a dead object. Notices of runs that are over, or that arrive once the module is gone, should be dropped. Stopping should report the outcome the graph itself knows.

Right now ResetGraph installs an event handler that captures `this` and calls OnEvent directly. Each notice is posted to the executor and runs later, with no tie to the run that raised it. After Stop or Clear, a queued Complete or ErrorAbort still reaches OnEvent, and from there probably OnGraphComplete or OnGraphError, so it can satisfy the wait of whatever run comes next. If the TCdm is destroyed first, the lambda calls into freed memory.

The graph now stamps each posted event with a process-wide run number. I want a small shared gate that holds a mutex, an owner pointer and the highest run that is closed. The handler captures the gate by shared_ptr rather than `this`. Under the lock it forwards only when the owner is still set and event.run is greater than closedRuns. CloseNotices reads m_fg->runId() and raises closedRuns with std::max. Run numbers grow across every graph, so closing the old graph's last run also filters its stragglers once a new graph exists. The handler holds the lock while OnEvent runs, so CloseNotices and the destructor each return only after any notice already being forwarded has finished. The destructor clears the owner under the lock. ResetGraph closes notices after Clear.

The control side has to match. The graph run's Stop closes notices and then throws on hadError or !hasCompleted, because errors raised during the final flush or rename would otherwise only arrive as late, now-dropped notices. Abort calls graph().Abort() and then closes notices. Tests should check four things: a late Complete from a stopped run does not end the next run's wait, a notice after destruction is dropped, CloseNotices blocks while a notice is being forwarded, and an error raised during stop surfaces from Stop.